Qorvex offers no way to send what it sees to anything else. Other systems in the facility, such as dashboards, tally lights and automation, can only find out the link state and the current tally by watching the program. I want it to publish both to an MQTT broker, set up from a new "Network" menu entry, "MQTT...", with broker host, port, a name, a topic, and an optional user and password, which can be switched on or off. Alongside this, the pending Timeline view and a command-line usage box each need their menu items, dialogs and controls defined.

This resource header holds the numeric IDs for menus, dialogs and controls. Today it has blocks for the reset-counters item at 40600, the Watch menu from 40900, dialogs such as IDD_DETECT at 180 and IDD_WATCH_RULES at 200, the About box's icon control, and the On Air controls ending at 1406. Nothing exists yet for a network menu, an MQTT dialog, the timeline, or a usage box. The other code being written assumes all of these: the main window's command switch handles IDM_MQTT_SETTINGS and IDM_VIEW_TIMELINE, and the timeline view routes its own commands.

I'm keeping each feature in a numeric range of its own, as the file already does. The Network menu gets 40800–40899. It fits between the reset item and the Watch menu at 40900, so IDM_MQTT_SETTINGS is 40800. The timeline menu items take 40700–40799: IDM_VIEW_TIMELINE at 40700, and save as-run, save EDL, zoom in, zoom out and follow at 40710 to 40714. Controls use the next hundreds. The timeline takes 1600 upward, with its view, the four M/E checkboxes plus "all", and the two EDL fields. MQTT takes 1700–1706 for enabled, host, port, name, topic, user and password. That keeps them clear of the On Air block. The dialogs need free numbers too. IDD_TIMELINE_EDL is 190, IDD_USAGE 191 and IDD_MQTT 192, all below 200 where the watch dialogs begin. I could have put the MQTT dialog's controls inside some existing settings range, but a separate hundred is easier to grow later.

Edge cases are about collisions. I still need to check the whole file and the .rc for any use of 190–192, 1600–1799 or 40700–40899 that I can't see from here. I also need to check IDC_ABOUT_VERSION at 3: it sits next to IDC_ABOUT_ICON at 2 inside the About dialog, so it only has to be unique there. The usage box controls go at 3001 and 3002 to stay apart from everything else.

Other work follows from this. The .rc file needs the Network menu, the timeline menu and the EDL dialog, the MQTT dialog with the password edit marked as a password field, a version label in the About box, and the usage dialog. A resource build, or a small test that gathers the IDs, should confirm that no menu command or dialog ID is used twice. A smoke test should then confirm that the Network → MQTT... item reaches the MQTT command handler.